The suite tool's plain-text summary is the only place a run's results take shape, and it is fed five loose arguments: file name, suite, scores, search result and iteration count. We want JSON, CSV and a plotted picture of the same run as well. All of them should report one consistent set of results. The summary should name standard input the same way the other outputs and messages do, instead of printing the raw argument.

Right now printSummary takes the file string, the SparseSuite, an OrderScores holding givenApfd and greedyApfd, the SearchResult for bestApfd and bestIteration, and a separate iterationCount. It prints the file exactly as given, so a run on standard input prints "-". Each new output form (JSON, CSV, SVG) would otherwise need its own bundle of these pieces. So I'm gathering one run into a RunResults with ScoredOrder entries for given, greedy and colony, plus the search result and the settings. printSummary then takes only the stream, the suite and that struct, and reads the APFDs from results.given/greedy/colony.apfd. It reads the iteration from results.search.bestIteration and the count from results.settings.iterationCount. The file goes through displayName, so "-" shows the same name messages use. The header also moves from the suite_driver include to reporting/summary.h.

The driver already expects a PrintFile signature of (FILE*, const SparseSuite&, const RunResults&), and the new summary signature matches it. The header declaration has to change to match, and any other caller of printSummary or any user of OrderScores needs a look. The colony APFD now comes from the rescored colony order rather than search.bestApfd. A test should check that the printed lines still hold the same numbers as before. It should also check that standard input shows the displayName text rather than "-".